The source doesn't match the project's current formatting style. Short switch cases are spread over several lines, and calls, signatures and conditions are wrapped at a narrower width than the line limit allows. The code should be reformatted so it follows the configured style consistently across files. Behaviour must not change.

In `poll_event`, the `SDL_QUIT` case sets `event.code` to `QUIT_MESSAGE` and breaks, but it is spread over three lines. In `simulate_input`, the `ESCAPE_KEY` and `OTHER_KEY` cases each call `push_key` and break, also over three lines. The project's formatting settings appear to allow short case labels on a single line and a wider column limit, so the formatter's output probably no longer matches what is checked in. The setup dialog code wraps `glTexImage2D`, the `std::min` scale computation, `AddImage`, the `run` signature and the quit/close condition early for the same reason.

The fix is to rerun the formatter rather than hand-edit, so every file agrees with the config. Only whitespace and line breaks change. Each case body, its `break`, and the multi-statement `CLOSE_BUTTON` block stay as they are. No test needs to change, because behaviour is identical. The thing to pin down is that a formatting check passes cleanly, and existing input and quit tests should still pass.